The usage line ("Usage: %s [-rwbnfh] [ input-file [ output-file ]]") is written out twice: once for the short error message and once at the top of the -h help text. If someone edits the option letters or the argument layout in one place, the other copy silently drifts. I want that line to exist only once, while keeping what users see exactly as it is today. Bad options or too many arguments still print only the usage line and exit with status 2. -h still prints the usage line plus the option descriptions and exits with status 0.

Right now there are two `[[noreturn]]` helpers. `exit_with_usage` prints the usage line to stderr and exits 2. `exit_with_help` prints the same usage line, then six lines describing -r, -w, -b, -n, -f and -h, and exits 0. Both format strings contain the usage text. `apply_option_letters` calls the help helper when it meets 'h', and the usage helper when the letter string is empty or `apply_selection_letter` rejects a letter. `main` calls the usage helper when more than two arguments remain.

I'll fold the two into one `exit_with_usage` that takes a boolean. It always prints the usage line once. Then, through a trailing `%s`, it prints either the option descriptions or an empty string, and it picks exit status 0 or 2 from the same flag. I prefer this to having the help helper call the usage helper and then print more, because the usage helper exits, so I would have to split "print" from "exit" anyway. A single function with one format string keeps the text in one place. Every existing call site that means "failure" passes false, and that includes the one in `main`.

In `apply_option_letters` I merge the two checks into one condition: the letter is 'h', or the selection letter is rejected. The exit flag is then whether the letter was 'h'. Because of short-circuiting, 'h' never reaches `apply_selection_letter`, which matches the current order. Letters before a failing one are still applied to `selection` before the exit. Tests should check these cases:
- -h gives the full text and status 0.
- -rh still gives help.
- An unknown letter, including one before an h, gives only the usage line and status 2.
- A bare "-" gives status 2.
- Three positional arguments give status 2.